Windowed programs route every modal exchange with the user through the user-interaction layer, so tests can script it. Two common dialogs are still missing from it: the About box and the printer set-up dialog. A program that wants either has to call Qt directly. That bypasses the installed instance, so the code cannot be tested without real dialogs popping up. The layer should offer both, and the scripted test double should record them. Printer set-up should be cancelled unless a test has queued an Ok. That lets About and Print commands be tested like the rest.

Today the interface in this header offers messages, questions, file and folder choosers, the wait cursor and beep. There is one Qt-backed implementation and one scripted implementation for tests. Anything else modal has to go around it. An About command or a Print command therefore has to reach for QMessageBox or QPrintDialog itself. That breaks the rule that programs only talk to userInteraction(), and tests of those commands would block on a real dialog. So I want two more pure virtuals on UserInteraction: an about(text, caption) and a printer set-up that takes a QPrinter by reference and returns whether the user accepted.

I could express About as message() with the Information icon. That is what the existing Qt test already does with "About Varno Viewer". But QMessageBox::about shows the application's icon rather than a stock one, and it reads as a distinct action in the recorded events. So I give it its own call and its own event Kind. For printing, passing the QPrinter in and out is the natural shape. QPrintDialog edits the printer in place, so the caller keeps its own printer, and on acceptance the printer holds the choice. A bool is enough of a result. I only need to forward-declare QPrinter in the header, so includers don't pull in the print module headers.

In the Qt implementation, about() goes through QMessageBox::about with owner() and the same displayText() conversion that the other message calls use. That way "\r\n" comes out as "\n" there too. setUpPrinter runs a QPrintDialog on the printer and compares exec() with QDialog::Accepted.

The scripted side needs the most thought. About just records an event with Kind::About, Icon::None and Buttons::Ok. texts() should include About events along with messages and questions, because tests mostly check what was said. Printer set-up records a PrinterSetup event with Buttons::OkCancel. It is accepted only if the next queued answer is Ok, so a queued Yes or an empty queue means cancelled. The printer is left untouched. The safe default matches the choosers, which cancel when nothing is queued. To avoid copying the pop-front logic, I pull it out of question() into a private takeAnswer(fallback). question() keeps its fallbacks: Ok for Buttons::Ok, No for YesNo, Cancel otherwise. The one subtle ordering point is that setUpPrinter must consume an answer even when the answer is not Ok. Otherwise a stray Yes would linger and be given to the next question.

The Kind enum, the Event text comment and the class comment all need updating to mention the new cases. QtUserInteraction's declarations gain the two overrides. Any other subclass of UserInteraction in the project will stop compiling until it implements both, so I still need to look for such subclasses. The implementation file needs QPrintDialog, and the library probably has to link the Qt print support module.

For the scripted class, a test should pin down several things. A set-up with nothing queued returns false. With Ok then Yes queued, the first call is true and the second false, and no answers are left afterwards. texts() holds just the About text. The events come out in order with the right kinds and the caption. Constructing a QPrinter probably needs the application object, so the test should create it first. For the Qt class, a helper that acts on the next active modal widget should check that the About box shows the caption as the window title and the normalised text. It should also check that rejecting and accepting the print dialog map to false and true. The existing answer-the-box helper can be rebuilt on that same generic helper.